At launch, the start-up steps (store repair, migration check, secret copy) run on the GUI thread before the window has drawn its first picture. The user stares at a blank or unfinished window while they work. The window, with its project list, should paint first and the steps should begin only after that. A window that is shown but never drawn, for example one started minimised, must still get its start-up steps.

Right now the application starts the steps from RootWindow::firstShown, emitted at the end of showEvent, over a queued connection. The comment there assumes that one trip through the event loop is enough for the window to paint. That assumption is wrong. A show event only means the window was mapped. The paint event can arrive after the queued slot has already run, so repair and migration hold back the first frame. The network monitor in the sync dependencies also loads eagerly during construction. That is more work ahead of the first frame, so it needs to be held back and released when the steps begin.

I will add a firstPainted signal and override paintEvent. On the first paint, I queue the announcement instead of emitting it straight away. The child pages draw in the same pass after the window's own paintEvent returns, and I want the whole picture finished first. Some windows are shown and never drawn, such as minimised ones or ones on another desktop. For those, showEvent starts a single-shot timer of undrawnWindowWaitMs that also calls the announcement. Both paths go through one guarded function, so the signal fires exactly once whichever path comes first.

The application connects to firstPainted directly, since the signal is already deferred. The test should check that the startup task is not yet running when the window's first Paint event arrives, that the steps still finish, and that firstPainted is emitted once.